When a Refresh ends after this instance changed or stored the library while it ran, the index does not yet hold what the Refresh found. That result arrives only with a later background take-in, so the lists rebuilt as the Refresh ends can show a stale library. Listeners are also told of changes made elsewhere on top of that rebuild. Separately, a stored-file stamp can miss a rewrite made within the same second, at the same size, on a reused inode. Whoever ends a Refresh also needs a way to ask whether library-thread work is still pending. The index should end every Refresh holding its result, with one rebuild and no extra notice.

In `finishRefresh`, the `OwnWriteEnd::takeIn` case only starts `takeInInBackground` (unless a store waits) and returns. The index keeps its pre-Refresh content until that job lands. The `changedSince` branch does merge the scan's index over the changes made meanwhile, but it fires `tellEntriesChangedElsewhere` when `adopt` reports a change. The in-place paths also notify whenever `refreshed.tookTheirs` is set. Whoever ends a Refresh already rebuilds the lists once, so these notices are extra, and the `takeIn` path rebuilds from an index that lacks the Refresh's result.

I'll pull the merge into a private `takeInRefreshed`. It merges `begunFrom`, the current stored form and the scan's index, now also passing `view.savedWhole`. It swaps in the pooled names and adopts without notifying. Both branches use it. In `takeIn` I then replace the view with `refreshed.stored`, carrying over `view.savedWhole`. The view then matches what was written, and only the changes since the Refresh began, saves among them, count as this instance's own. The background take-in still follows, for whatever another instance stored after. I'll remove every `tellEntriesChangedElsewhere` from `finishRefresh`. I'll add a `hasBackgroundWork` query based on `worker->isBusy()`, which relies on a waiting job being posted as the previous one finishes.

`StoredStamp`'s separate size, modified and identity fields give way to a `FileStamp`, presumably compared to the nanosecond. Its users still need a check. Tests should cover: an edit and a store during a Refresh, after which the index holds both; no listener call as a Refresh ends; and two same-size writes within one second being told apart.